Settings workbooks that users keep in a spreadsheet program often carry date or time formats on cells that hold plain numbers. For example, a cycle length of 2 can show as a date, or a lesson count as "h:mm". The settings import should read each such cell as the number it holds, from both .xlsx and .xls. A refusal should quote that number, not a date. A period name typed as a time should read as its time text, such as "08:00:00". Today a number under a date format in an .xls can come through as date text rather than its number. That breaks imports of ordinary files, and the failure is hard to explain to users.

The workbook reader under the import decides how a cell reads. For an .xls it currently turns a number whose format makes it a date or time into text. The reader's own tests expect a date-formatted cell to read as the text "2024-03-05". Wherever the settings import wants a number, such as the weeks in a cycle, the periods a day, or a lesson count, it would then meet a date string. It would likely refuse the file or misread the value. I plan to have the reader keep the number and carry the format's kind beside it, with text made only on request. That reader work is one part. The other part is pinning down, in the settings import tests, that the import really reads numbers through these formats.

The generator script here, kMake, builds a small importable workbook with openpyxl. It applies a list of changes of the form (sheet, cell, value) and always saves an .xlsx. I'll let a change carry an optional fourth element, the cell's number format. Unpacking with `*form` keeps every existing three-element change working, including the ones ImportChanged passes in. A null value or a deleted sheet takes no format, so the format is set only on the branch that writes a value. For .xls I'd rather not keep a second script. When the path ends in ".xls", the same openpyxl workbook is copied cell by cell into xlwt, each cell written with an easyxf built from its number format. Every case can then run against both formats from one description. Empty cells are skipped so the copy matches what openpyxl holds.

The cases should cover every place the import reads a number. These are the weeks in system settings under "yyyy-mm-dd", and the two period counts under "h:mm:ss" and a date, which must give DayKs 3 and three entries in Ks. They also include lesson counts under "h:mm" and under the elapsed "[h]:mm". The elapsed format matters because the reader is gaining a separate kind for it and must still hand back the plain number. The opposite direction matters too. A period name typed as 0.333… under "hh:mm" is a name, not a number, so it must read as "08:00:00" and not as 0.333. I'll parameterise these over the case and the suffix, so each runs once as xls and once as xlsx. Each one also checks that the scripted prompt was never asked, because a misread value would likely surface as a question.

Refusals need the same care. A weeks value of 5 under a date format must still be refused as "几周一个循环排课是 5". A lesson count of -1 under "h:mm" must still be refused as negative. The quoted value has to be the number, never a date or clock text. These cases fit into the existing kRefused table, whose text already matches the unformatted cases.

xlwt's output may differ from what real programs write. I'll add fixtures holding every formatted change at once, settings_dates.xlsx and a LibreOffice-saved settings_dates.xls, and check that the two import to identical dumps. I'll also check that every read predicate holds on the .xls. That ties the parameterised cases to a file from an actual spreadsheet program.

Beyond this file, the reader's date tests change from text to number-plus-kind. The legacy open path gets a similar formatted-cell table. NumberFormatKind needs its elapsed handling, and I still need to check that every caller converts to text only where it wants a name.